When a port opened through a symbolic link that isn't a stable device name disappears, it can be taken back too early. Examples are a udev rule's link or a simulator's pty link. Reconnect then picks up whatever node next appears at the old target, such as another pty or a twin adapter given the old name. It should wait until the link itself is made anew.

Today NoteOpened records the opened node's identity and resets m_opened.link. It then sets a link identity only when IsStableDeviceName(m_strFollow) holds, using FileIdentity::OfLink. So when the user follows a rule link or a simulator's link, nothing ties the reconnect to the link. Once the device goes, any new node at the old target can look like the device coming back, and in pty terms a freshly opened pty is likely to get the old name. The fix is to treat any symbolic link the same way: lstat m_strFollow and, when it is a link, store FileIdentity::FromStat of that result. I use lstat directly rather than widening the name check, because what matters is whether the path is a link at all, not what it is called. That needs sys/stat.h.

A plain device path still gets no link identity. The Departed comment and the file's header comment should say that any link counts as back only once it is made anew. The test should open a stranger pty after the device departs, pump for a while, and check the port stays closed. It then checks that the real comeback reopens it.